Wherever a student count cannot be obtained from the server, the reports build the same "… не выполнен (код …)" text and repeat the same check of a count-only search answer. Each report has its own small copy of this: a file-local helper in one, a lambda in another, inline braces elsewhere. They can drift apart in wording or in how the answer is checked. I want every report to produce failed-count messages and search-hit counts in one shared way, so the text and the checks stay identical everywhere.

In this file, specStudentCount takes a search result and answer. It treats anything other than result 1, with at least two lines and "0" on the first, as a failure. It returns a TStudentCount with zero and "поиск студентов не выполнен (код …)", using ServerAnswerCode. Otherwise it returns StrToIntOrZero of the second line. specStudentSearch and TSpecWalk::students both call it. specContingentsFailed and disciplineStudents write their failure text inline. The readers totals, the faculty provision table and CountStudents repeat the same check and the same message with a different subject, such as "поиск читателей". Only the subject differs between all these copies.

So I'm putting two functions next to TStudentCount's declaration and CountStudentsForLink. StudentCountFailed(what, code) builds the message. StudentSearchCount(what, result, answer) does the hit-count check, with the subject passed in so one helper covers both students and readers. I could have moved specStudentCount into the shared code as it is. But its message is fixed to students, and the other reports need other subjects, so the subject has to be a parameter. The header only needs a forward declaration of TStringList, and the implementation file has to include the server commands header for ServerAnswerCode.

In this file, specStudentCount goes away. Its two callers pass "поиск студентов". specContingentsFailed and the discipline failure use StudentCountFailed with "поиск контингентов" and "поиск дисциплины". The strings must come out byte-for-byte the same as before, because the UTF-8 text ends up in reports and protocols. A test should pin three things: the exact failure text for a given subject and code; the failure path when result is not 1, when the answer has fewer than two lines, or when the first line is not "0"; and that a good answer returns the second line as the count with an empty reason.